When a run is killed or crashes while saving, the temporary ".hox-save-<pid>-<serial>" file it was writing stays in the unit's directory for good, and such files pile up over time. A later run should clear away what stopped runs left behind, once per directory before it first saves there. It must never remove a temporary file that another run, still alive, is about to rename into place, and it must not touch files whose names merely look similar, links, or anything that is not a regular file.

Today a save either links an anonymous file into place or writes a named temporary file beside the target and renames it over the old one. The name comes from nameTag() plus a serial number. Nothing ever looks for these files afterwards. If the process dies between creating the name and the rename, the file is orphaned, and no later run knows about it. In publishTemporary the descriptor is even closed before the rename, so for a moment a named temporary exists that nobody holds open.

A sweep of the directory is the obvious cure. The hard part is telling a dead run's file from a live run's file. I could parse the pid out of the name and check whether that process exists, but pids get reused and mean nothing across hosts sharing a directory. So I'll use flock instead. Every named temporary is locked by its run from the moment it has a name until it either is the unit file or is gone. makeNamed locks right after the exclusive open. linkTemporaryName locks the anonymous file before it links it. copyToNamed now hands its descriptor back open instead of closing it. publishTemporary keeps the file open across the rename, and closes it only afterwards. A lock dies with its process, so a file that can be locked with LOCK_NB belongs to nobody.

Closing early served a purpose: on NFS a failed write may only be reported by close. I keep that by closing a dup of the descriptor. The flushFirst code in publishAnonymous already does this, and I fold it into one helper, closeSecond. The final close of the real descriptor still counts toward the result. Removal now comes before close in the error paths and in discardTemporary, so the name is gone before the lock is dropped.

There are several races. Between open(O_EXCL) and flock in makeNamed, another run's sweeper can lock the fresh file and unlink it. So after locking I fstat, and if st_nlink is 0 I drop the file and try another serial. In removeIfStale the name may be renamed onto the unit file after I stat it, or replaced, so I compare dev and inode before locking, and again after locking, before unlinkat. The sweep only considers names that are exactly ".hox-save-", digits, "-", digits. It only acts on regular files, using AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, with O_NONBLOCK so nothing hangs on open. DT_UNKNOWN entries fall through to the fstatat check. On a file system without flock, lockTemporary just gives up (retrying only on EINTR). The sweeper's LOCK_NB then fails too, so such files are never removed, which is the cautious outcome. Anything the sweep cannot remove stays silently.

removeStaleTemporaries runs from createTemporary, once per directory per run, tracked in a leaked static vector so it is still usable from exit-time saves. A directory that cannot be opened is just skipped.

Tests should cover several cases. An unlocked leftover with a matching name vanishes on the first save into its directory. A matching file held locked by another process survives, and that process can still rename it into place. Names that almost match, such as a missing serial or trailing text, survive. A symlink or directory with a matching name survives. A second save into the same directory does not sweep again. Normal saves, both fresh and replacing, and the named-file fallback path still publish correctly and leave no temporaries behind.